The host's shape tools already cover duplicate to slides and Harvey balls, but there is no way to reach the add-in's transparency window from the host. Pressing Transparency should open that window on the shapes selected on the current slide. Each edit the window reports should update those shapes and repaint the slide. With nothing selected, the host should say so and open nothing. Scripted runs also need a way to drag a named slider in an add-in window to a given number, so that this window and others can be exercised end to end without a mouse.

The file holds host macros for the shape-tool windows. Each macro resolves an add-in export through `ZUVO_RESOLVE`, gathers what it needs from the deck and reports the result through `context.report`. The header comment already names transparency alongside duplicate to slides and Harvey balls, but only the other two are wired up. The add-in now exports `showTransparency(currentTransparency, callback)`. It returns at once and later calls a plain `(double value, int32_t isPercentage)` callback on the main thread, once per settled edit.

That callback carries no user data, so the host cannot pass the selection through it. I keep the targets in a file-local vector of (slide number, shape id) pairs, filled when the macro opens the window. I store numbers and ids rather than shape pointers because the deck can change while the modeless window is open. When a report arrives I look each shape up again and skip any whose slide is out of range or whose id is gone. The callback also has no context argument, so it asks `HostMacros::CurrentContext()` for one and returns quietly if there is none.

Applying a report follows the export's contract. With isPercentage 0 the value is the new transparency as a fraction, so I assign it. With isPercentage 1 it is a change in percent to the opacity, so the new transparency is the old one minus value/100. I clamp both to 0..1, since a large percentage change can overshoot. After the loop I call `slideChanged()` so the slide repaints. The report lists each shape's new value, or "nothing selected", which gives a script something exact to match. The macro seeds the window with the first selected shape's transparency. If the selection is empty it reports "host: select the shapes first" and never calls the export. When the window opens, the report records what `showTransparency` returned.

For scripting I add a `drag-slider` action. The argument is split at the last space, so the slider name can contain spaces, and the tail is parsed as a double. If that parse fails the action returns false. I search visible top-level windows other than the host's own for an enabled, visible `QAbstractSlider` whose accessible name matches. The number is in the units the slider shows, and the slider's `zuvoScale` property gives positions per unit; without that property the scale is 1.

Setting the value directly would not match how the window decides an edit is settled. The export says a let-go slider reports, so I need a press and a release. A synthesized mouse drag through QTest would depend on pixel geometry and on the style, which is fragile offscreen. Instead I call `setSliderDown(true)`, move the slider to a midpoint and then to the target, and call `setSliderDown(false)`, which is what a real drag produces. Positions beyond the range are probably clamped by the slider itself, but that is worth confirming.

The new code needs `QAbstractSlider`, `QApplication` and `<cmath>` for `std::lround`. A host-level test should select a shape, press Transparency, and run "drag-slider Transparency 20". It should then check that exactly one callback report arrives and that the shape's transparency becomes 0.8 in "Change Value" mode. It should also check that an empty selection opens no window, and that `drag-slider` with an unknown name or a non-numeric tail fails.